On Windows, a saved job record cannot be reloaded when its path has characters outside the system's 8-bit code page, such as a folder named in Japanese on a Western system. Resuming a job should work for any UTF-8 path the tool is given.

LoadJob takes the path as a std::string and passes it straight to fs::file_size and to std::ifstream. On Windows, a narrow string handed to std::filesystem or to a file stream is read in the active code page, not as UTF-8. The tool treats every name as UTF-8, and on Windows it now probably builds its arguments from the wide command line. So a job path with, say, Japanese characters would be misread and reported as "cannot read". Converting at the point of use with the shared Utf8Path helper matches what the XML reader, the table readers and the language search are switching to. That is simpler than changing LoadJob's signature to take a filesystem path. The error messages keep using the path string as given, so the text the user typed is what gets reported.

SaveJob probably goes through AtomicFile, which now keeps filesystem paths and so should already handle UTF-8 names. I still need to check that. BeginJob's exists check uses the same conversion. A test should save and then reload a job under a folder with non-ASCII UTF-8 characters, and should check the too-large and missing-file errors still name the original path.